In the remote variant, the System information page can only show this computer. The device pane can select a remote device, but the page does not take that device for its next session. The toolbar's Connect, Configuration and Remote Desktop buttons do not follow what the chosen device offers. Closing a live comparison always returns to this computer instead of to the device pane's device.

The page should work on whichever device the pane selects. A group or an empty selection should offer nothing. Remote Desktop should open the desktop's remote desktop client against the device.

Right now the page only sets a device name on the session: "This computer", through SetDeviceName. Nothing tells it which device the pane has selected. The Connect button and Remote Desktop button are created disabled and hidden, and Remote Desktop has no handler. The session now carries a full devices::TRemoteClient instead of just a name, so the page can hand it a device.

I'm adding public SetDevice, which takes a TRemoteClient and a TDeviceOffer, and SetNoDevice for groups or no node. SetDevice enables Connect and Config from the offer and stores it in Offer_, alongside a DeviceChosen_ flag; SetNoDevice disables both and clears Offer_. A private ShowRemoteDesktop decides visibility, because Remote Desktop only makes sense for a device with a host for it and never in compare mode. Keeping the offer on the page means later state changes can re-derive the buttons without asking the pane again.

ShowDevicePage is the remote counterpart of ShowThisComputer. It ends any comparison and never connects by itself. In session it just refreshes; otherwise it clears the caption and shows "Disconnected...". Close Compare in the remote variant calls ShowDevicePage and emits a new DeviceSelectionWanted signal, so the pane re-offers its device. The signal's header comment ties it to Connect ending a session, so ConnectButtonClick probably emits it on disconnect too. ShowThisComputer must still reset DeviceChosen_ to true, since it defaults true for the local variant. ConnectButton() is exposed, probably so the shell can place or drive it.

Tests should pin down that a group selection disables Connect and Config and hides Remote Desktop, and that compare mode hides it too.